When I find a value in memory, such as the lives counter, I have no way from the memory editor or the result list to learn which instruction writes or reads it. Once I do know the instruction, I can't turn it into a code that disables it. I want "Who Writes" and "Who Reads" on a byte or result line, and the game must keep running while the watch catches accesses. I want to jump from a hit to its instruction in the disassembly view. I want a nop code for an instruction added to the result list.

The launcher already routes editor requests: it opens the memory editor at an address, and it shows results. The memory editor and result window are gaining the menu entries, and those report through new LauncherMessages callbacks: watch accesses at an address with a size and a read/write flag, show an instruction, and make a nop code. So the launcher has to implement them. It needs to own a new "who writes here" window, constructed next to the other editors. For the nop code it shows the result editor if needed and hands over the address. For showing an instruction it opens the memory editor and calls ShowAddress, which now takes a view mode, with Disassembly.

The catch is the hold. When the launcher opens the memory editor over a frozen console, CMemory marks holdsPsx_, and MemEditorHoldsPsx tells everyone the game is paused. A watch that catches accesses is useless if the game stays frozen. So before starting the watch I call a new ReleaseHold on the memory editor. When jumping to an instruction while a watch is active, I release it again, because OpenMemoryEditor may have just taken the hold. I also considered letting the watch window resume the console itself, but the hold flag would then lie about the console's state.

Destruction order matters. The watch has a breakpoint set, so the writers window must go right after the console window. That way its breakpoint is removed and the game runs on before the result and memory editors run their own careful teardown. Tests should pin down the recorded watch requests from the editor, at the caret's byte with size 1, and from the result list with the list width. They should also check that the nop code is word-aligned and only offered in Disassembly, and that the result window asks before replacing a list of another width.